Text formatting and string code each call std::malloc or std::calloc directly to get their byte buffers. Some of those buffers come back zeroed and some do not. These buffers should instead come from the project's shared allocator, the same way everywhere and always zero-filled, so allocation can be managed from one place.

In this file the printf helper first sizes its output with std::snprintf against a null buffer. If that returns a negative length, it hands back a one-byte std::calloc buffer. Otherwise it std::malloc's length plus one bytes and formats into them. So the same function gets memory from two different C calls, and only one of the results is zeroed. The string code does the same thing: it uses malloc in copyBytes, concatenate and the code-point copy, and calloc for the encode and decode buffers. I want every one of these to go through the shared allocator's zeroed allocation, so I'm including its header.

For the malloc sites I ask for one element whose size is the full byte count. The calloc sites keep their count-and-size pairs. Zeroing costs a little on buffers that snprintf or memcpy overwrite anyway, but it makes the behaviour uniform. Callers presumably still release these buffers with std::free, and I need to check that this matches the allocator. A test should cover three cases: a normal formatted value, the negative-length path returning an empty string, and the terminator being correct.